The host controller's frame handler costs too much while audio is streaming. Every frame it takes the controller lock, rescans every reader to find polled ones, and fills a second per-packet vector only to write results back from it. At one frame per millisecond this overhead is always there, and it gets in the way of the device side, which now wants to borrow playback packet data for the length of a frame instead of copying it. I want the streaming frame path to be cheaper. Bus order, per-device batching, descriptor results and idle behaviour must stay exactly as they are.

Today `on_frame` always takes `lock_`. It then runs `std::any_of` over `readers_` asking each pipe's model whether it `announces_in()`, combines that with `read`, `woken_`, `transfers_` and `late_`, and tells the clock whenever idleness flips. During streaming the answer is nearly always "busy, still busy", so the lock and the scan buy nothing. In `run_isochronous`, every packet is written to both `batch` and a parallel `ordered` vector of `BusPacket{model, descriptor}`. `finish_packet` then walks `ordered` to set `Length` and `Status`. In the multi-device case, `ordered[i].model` is also nulled out to mark entries that are done.

For the idle check, I'll keep a separate list of polled readers. It is maintained in `add_reader` and `remove_reader` under the lock, so the frame handler only tests whether it is empty. This assumes a model's `announces_in()` doesn't change while its pipe is registered, which I believe holds but want to confirm. `woken_` and `idle_` become atomics. `wake_locked` still writes them under the lock. If the frame read data, or a wake was pending, and the bus is not currently idle, nothing can change, so I return before locking. Short-circuiting means a pending wake survives a frame that also read data, and the first `exchange` of a later frame clears it. That is harmless. A wake that races the early return only ever finds the bus already marked busy. When `idle_` is true, or the frame was quiet, I fall through to the locked computation as before. A wake is then counted from either the first `exchange` or the second one made under the lock.

For the isochronous path, each `Source` gets the URB's packet array, buffer and length copied in at collection time. It also records, per microframe, the `batch` slot that packet landed in. With those recorded slots, `ordered` goes away: after the device calls, one pass over the sources writes `Length` back for IN packets and sets `USBD_STATUS_SUCCESS`. OUT lengths stay untouched. I load buffer, length, maxPacket and endpoint into locals before the inner loop, because writes into `batch` could otherwise force reloads through the URB pointer. The multi-device branch needs an owner per slot, so I keep a reusable `frameOwners_` vector filled from the recorded slots. Each device's results are copied back into `batch`, and the final write-back handles both branches the same way. Because `sources` is now still needed at the end, it is cleared when it is taken from `frameSources_`, not before it is returned.

This also fits the device-side change. `VexaInterface::iso_frame` now lends packet data to its loopback ring and settles the ring before returning. That works only if the packet data pointers stay valid and unmoved for the whole call. They point straight into the URB transfer buffer, and that buffer is not completed until later.

The header also has to change. `Source` loses its URB pointer and gains the new fields plus a per-microframe `uint16_t` slot array sized for `kMicroframes`. `BusPacket`, `frameOrdered_` and `finish_packet` go away. `frameOwners_` and the polled-reader list are added, and `woken_` and `idle_` become `std::atomic<bool>`. The `uint16_t` cast assumes a frame's total packet count fits, which it probably does given the per-URB cap, but it is worth an assertion.

Tests should pin down several things. The listener still goes idle and wakes at the same points, including a wake arriving during streaming and a polled reader keeping the bus busy. With two devices, each gets its packets in bus order, OUT before IN per microframe, and each descriptor gets its own device's IN length. OUT descriptors keep the sent length. Every descriptor ends up with success status. The loopback also has to hear the lent playback data intact.